The Lee–Kesler model leaves (dP/dV)_T as NaN for every state it solves. Without that slope, a stable volume root cannot be told from an unstable one, so any stability or spinodal work on this model fails. Each solved state should carry a finite isothermal slope, and the header description should say so.

Right now calculate_state_functions in the Lee–Kesler implementation sets Cv, soundSpeed and dPdV to NaN. The stated reason is that the blend does not supply (dP/dT)_V. That reason covers Cv and the sound speed, but not (dP/dV)_T. The method is explicit in neither P nor V, yet a volume at a given pressure is available whenever blendedDepartures succeeds. So I can take a central difference: evaluate blendedDepartures at P0·(1−1e-6) and P0·(1+1e-6), and divide 2e-6·P0 by the difference in volumes. This runs in calculate_molar_volume, so both evaluations stay on the same branches as the main solve.

A few edge cases need handling. If either evaluation fails, or the two volumes are equal, dPdV becomes NaN rather than a division by zero. After perturbing, I have to restore P and recompute the pseudo-critical parameters, so the state is left as the main solve produced it. The removed NaN assignment also has to go from calculate_state_functions, and its comment should narrow to Cv and the sound speed. The header paragraph needs the same wording, while the Tr and Pr range claims stay as they are.

A test should check that, at a gas state, dPdV is finite and negative and agrees with a coarser finite difference of V(P). It should also check that P, V and Z are unchanged by the extra evaluations.